Decoding the run-length coefficients of each block is a hot path, and it does more work than it needs to. For every event the loop calls a general decode routine that builds a full event structure, even for the common variable-length codes that could be resolved directly from the next bits of the stream. It also writes through the shared reader and state on each event, which keeps the compiler reloading them. Make the inter/intra TCOEF paths, short-header included, faster while keeping decoded output, error statuses and consumed bits exactly the same. The reversible path must behave as before.

Today EventLoop takes a decoder callback (TcoefEvent, ShortHeaderEvent or ReversibleEvent) and, per event, calls it with reader.window to get an Event carrying bits, run, magnitude, sign, last and an error field. It then advances index by run+1, flags kStatusIndexOverflow if index reaches 64, skips the bits on the caller's BitReader, and stores level and scan position into state.level and state.position. Errors are ORed into state.status and the function returns immediately.

The costs I see are two. Every listed code pays for the general routine even though a listed TCOEF code is fully determined by its top kTcoefBits bits plus one sign bit. And because the loop stores into state.level/state.position through pointers while also reading and updating reader and state through references, the compiler probably cannot prove those stores don't alias the reader, so it reloads the window and bit position after each store.

For the first, I'll build a constexpr table per TCOEF set indexed by the top kTcoefBits bits of the window, with each entry packing the event into 16 bits: bits to consume (code length plus the sign bit) in bits 0-3, last in bit 4, run in bits 5-10, magnitude in bits 11-15. A zero entry means escape or an unassigned prefix, and those fall through to the existing callback, so escape handling and error reporting keep their current logic. Zero is unambiguous because any real entry has a nonzero length field. The sign is the last consumed bit, taken as (window >> (32 - bits)) & 1, and the level is magnitude*2+sign just as today. I add a static_assert that every field fits — length+1 at most 15, run at most 63, level at most 31, last at most 1 — so a table change can't silently corrupt entries. I pass the table as a pointer rather than a template parameter; nullptr for the reversible codes keeps that path going through ReversibleEvent, since RVLC codes aren't in these tables. Short-header uses the same TCOEF tables as the normal path, which I believe is right because only the escape differs, and escapes still go through ShortHeaderEvent — still worth confirming.

For the aliasing, I copy the reader into a local BitReader and hoist state.level and state.position into const locals, then write the reader back once after the loop. Early returns become breaks with an error variable so that write-back and state.status |= error happen on every exit. One behaviour to keep: on an event error the old code returned before BitSkip, and on index overflow it also returned before skipping; with the local copy, the write-back stores the reader as advanced up to but not including the failing event, which matches. state.count is still set only on a last event.

Edge cases: the table must use window >> (32 - kTcoefBits), which assumes the window is a 32-bit value with the next bit at the top; ReversibleEvent and the others already read it that way. Codes longer than kTcoefBits couldn't be tabled, but the spare computation would go negative, so I rely on the lookup table sizes already matching (the existing kTcoefBits tables suggest all codes fit). Index overflow must still be checked after the fast path adds run+1.

Tests should compare decoded levels, positions, count, status and the final reader position between fast and general paths over every listed code for both intra and inter, with both signs, plus escapes, invalid prefixes, overflow at index 64, and a last-flagged event ending the block; the short-header and reversible variants should give identical results to before.